Tests across the suite wait on events, processes and windows with timeouts picked one by one: 5, 10, 15, 20, 30, 60 and 90 seconds. The short ones are probably what make loaded machines fail spuriously. Every such wait should share one generous limit, so that slow hardware gives no false failures and the limit can be tuned in one place.

In the settings-file client test for notARegularFile, two bounded waits pass a bare 60000: the wait for the reading alert to show while tracking resident memory, and the retry loop that presses Return until the alert box is gone. The other tests use different literals for the same kind of wait. Some are as short as 5000 or 10000, and peerprocess already says plainly that a machine whose cores are all busy can take many seconds to start a program. I will use the shared TestSupport::WaitLimitMs, declared in support/waitlimits.h, so that every test and helper reads its limit from one place. This file needs that header included if it doesn't already get it through another support header; I will check that.

I am keeping the inner 3000 ms check for the box disappearing after each keypress. It is a short poll inside an outer loop that retries, not an overall limit. Elsewhere, the terminate and kill limits in peerprocess also stay fixed. The WaitLimitMs value has to stay below the CTest per-test timeout, or a hang would be reported as a CTest kill rather than a clear assertion failure. Passing tests should behave the same as before; only the point at which they give up changes.